Two test files each define their own private helper that runs a shell command and collects its output, and the two copies differ. One drops standard error and one keeps it. Tests should share one helper in the common test support code that captures both streams.

Today two test translation units carry near-identical static helpers in anonymous namespaces, both named Shell. Both use popen and fgets into a buffer, but they diverge. One appends " 2>&1" to the command and reads into a 256-byte char array. The other runs the command as given, so it loses stderr, and reads through a 512-byte std::array. The drift means a test that inspects output can miss error text depending on which file it lives in. I'll move a single definition into the shared test support file beside ChildProcess and TestChildPath in kelvane::test, and declare it in the header with a comment saying it returns both stdout and stderr.

I'm keeping the stderr redirect as the shared behaviour. Then callers that probably grep for diagnostics see them, and callers that parsed only stdout should still work if their commands stay quiet on stderr. That last point still needs a look, especially for the ps-thread parsing. Chunk size hardly matters because fgets keeps appending until EOF, so I'll use 512. A failed popen returns an empty string, as both copies already did. I need cstdio here, and the two test files drop their copies and add a using-declaration. A small test could check that a command writing only to stderr comes back in the result.